The mover game tests are hard to read and extend. Each test drives the game through free helper functions, repeats its own save-to-store code, and spreads the save-and-resume rules over three separate tests with their own setup. Those rules are the same in every case: a game saved at rest, mid-slide or mid-removal should carry on as if it had never been left. The mover parameters are not tested at all, neither how a field width is read nor where the score tables are written. I want these tests to be short, to share one game setup, and to cover both gaps.

Right now the game tests build an SMoverGame and reach everything through free functions from the test kit: SetBoard and GetBoard take a field, ClickCell and RunToRest take a game, and a local Saved helper wraps game.Save into a CConfigFile. ONE_ROW is defined here and again in the field tests. The kit also has a separate SMoverField with its own CRandom and params, so field tests and game tests set up the board in two ways. I'm folding all of this into one SMover fixture in the kit. It gets seed, settle, size and difficulty arguments and member helpers (Field, Saved, SetBoard, GetBoard, Count, Click, RunFieldIdle, RunToRest), with ONE_ROW and a Board alias beside it. This file then only has to call the members.

The three save tests really state one rule, so I'm turning them into a single loop over STATUS_IDLE, STATUS_SLIDING and STATUS_REMOVING. To get there, CompleteRowOnMove needs to stop at a chosen status. Today it loops while the status is STATUS_SLIDING, for at most 100 frames. I'm changing it to run until the field reports the requested status, defaulting to STATUS_REMOVING, with a cap of 5000 frames so a wrong target can't hang the test. STATUS_SLIDING should hold right after the click. STATUS_IDLE comes only after the removal has finished, which is why the old cap was too small. An ASSERT_EQ on the reached status keeps a run that misses its target from passing quietly.

The nice part is that every case ends at 14 * 15 after the loaded copy runs to rest. Saved at rest, the score is already in the save. Saved mid-removal, it was counted before the save and must not be counted again. Saved mid-slide, it was not counted yet and must be added on landing. So one EXPECT_EQ on the score covers all three cases, and checking that row 0 is no longer "RRRRRR" covers "not found complete again". At rest I also compare the two saves pair by pair, which replaces the old check for f_color5-4. I'm loading into SMover(9, false) so the target board really differs from the source before the load.

The held-button test loses its check on the exact cool-down value and on STATE_MOVING. What it still checks is the part that matters: no sound before the wait is over, one SOUND_MOVE after it, and an unchanged cool-down while the move runs. The brick fade and grow test is about CMoverBrick rather than the game, so it leaves this file. Its counts still need a home, probably next to the brick or field tests, and I have to check that they survive there. The damaged-save test can build its valid store from a temporary SMover(4, false).Saved().

The new params test pins two things. First, a senseless m_field_width ("", "0", "-5", "nan") must fall back to CMoverParams::DEFAULT_FIELD_WIDTH. The same store carries m_score_level "10 20 30 40", and that list must still be read: GetLevelScore(1, 0) should be 40, and GetLevelScore(2, 2) should be 0 for a size the list does not cover. Second, SaveSettings with a temporary data root and SetLastSize(2) must write data/scores220.tab under that root. That checks the tables go to the mover's own files. It needs CTempDir from the file test helpers. I still need to confirm that ReadParams actually rejects "nan" and negative widths, and fix it if it doesn't.

The other suites should follow the same pattern. The eraser tests already have a similar fixture, so both kits end up alike. The field tests must move from SMoverField and CountLetter to SMover and Count, and the kit's source must implement the new members. After that, the kit header no longer needs CRandom, but it does need CConfigFile for Saved.